When the probe answers a register read after the read's time-out has passed, the reply stays on the serial line. The next request then takes that leftover reply as its own answer. A one-register reply does not name its register, so nothing catches the mix-up. Reading the two current loops can then return each field with the value of the register before it. The analog setup popup loads those wrong values and writes them back on OK. A reply that arrives shortly after the time-out should still count as the answer to the read that asked for it, in both RTU and ASCII framing.

Today `CSerialCommImpl::Read` caps every wait before the first byte at whatever is left of the read's total time-out, plus one. It gives up as soon as the elapsed time exceeds that total. Each wait is otherwise one frame silence, `m_Timeouts.ReadTotalTimeoutConstant`. A request nobody answers therefore ends right on time. A request answered a little late also ends on time, though, and its reply then sits unread in the port. The loop read in the popup issues several one-register reads back to back, so one late answer shifts every later field by one register. I want the added popup test to show exactly this. It sets the silence tunable to 400 ms against the product's 500 ms register time-out and makes the probe answer 650 ms late. It then expects the connection, parameter and both floats to match what the probe holds, for RTU and ASCII alike.

The fix I prefer is to let the first byte arrive up to one frame silence after the total. A reply that starts within that window is this read's answer, and reading it is better than leaving it behind. I could instead flush the port before each request. That would drop the late reply and fail the read anyway, and it would race a reply still in flight. So before the first byte I keep waits at one silence at most, so a cancel or `m_bAbort` is still noticed in time. I trim the wait to what is left of total plus silence and time out once elapsed reaches that bound. The old skip of the clock on the first pass is no longer needed.

Once bytes have arrived, RTU still completes on the wait that returned them. ASCII reads one byte at a time, so a frame that has begun must be allowed to run past the total while its bytes keep coming. I will check the total only after a wait that has not finished the frame. A frame that falls silent after the total then times out rather than hanging.

This changes what a read with no reply costs: it now lasts the total plus one silence, not the total alone. The transport test that asserted the old bound has to be rewritten. It should check that a reply 250 ms late against a 100 ms time-out and a 400 ms silence is read whole, in RTU and in ASCII. It should also check that a read with no reply takes at least time-out plus silence and not much more. Callers that relied on a quick failure probably deserve a look.